A float argument only slightly above the largest float currently comes back as infinity. The ordinary hardware conversion (round to nearest, ties to even) would give the largest finite float instead. Parsed floats should match that rounding near the range limits, for both signs.

Today nearest_float sends every double above the largest float to +infinity, and every double below its negative to -infinity. It converts everything else with static_cast. The comment calls that "as rounding to nearest gives", but it is not. A value less than half a step above the largest float rounds down to it. The exact tie goes to the even neighbour, 2^128, and from there on every value becomes infinity. I can't just cast and let the hardware decide, because converting a double outside the float range is undefined. That is why the guard exists.

So I keep the guards but split each one in two. A value at or beyond the tie, which is the largest float plus half a step (0x1.ffffffp+127, exact in double), gives infinity of its sign. A value between the largest float and the tie gives the largest float of its sign. Values in range still go through static_cast. The edge cases the tests should pin down are the exact tie, which must give infinity since the comparison is >=, something just below the tie, something just above the largest float, and the mirrored negatives. The case table the parser tests read probably needs float rows at these boundaries.